Recomputing the combined EQ curve costs too much when many bands are active. EqCurve::updateSums walks the full plot-point row once per non-neutral band, rereading and rewriting the running numerator and denominator products on every pass. The curve is rebuilt often, for example while a user drags a band. It should be cheaper to rebuild. Bands that are 0 dB everywhere must still be left out, and the result must stay in band order.

Today updateSums fills num and den with 1.0f, then loops over count_ bands. For each band it skips the row if neutral_ marks it, and otherwise multiplies every one of the kPlotPoints entries of num and den by that band's rows. With N active bands, the two accumulators get loaded and stored N times. That memory traffic is the cost I want to cut. I'll first gather the non-neutral rows into small arrays of pointers, sized kMaxBands and in band order. Then I'll consume those rows two at a time, folding each pair into the accumulators in a single pass. If the count of active rows is odd, one last single-row pass handles the leftover. Fusing every active row into one pass would need a variable-width inner loop. Pairing keeps the inner loop simple and easy to vectorise while still halving the trips through num and den.

The catch is rounding. num[i] *= n0[i] * n1[i] groups the floats differently from two separate multiplies, so the low bits can differ from the current code. The comment says a store step gives the very sums a recompute does. I need to check whether any other path builds these products incrementally, one row at a time. If one does, it would no longer match bit for bit. Tests should cover zero, one, two and an odd number of active bands, including neutral rows in between, with results within a small tolerance. They should also check that all-neutral input still yields exactly 1.0 everywhere.